The help's print pages tell the user where the analysis window shows the report that printing acts on. Nothing checks that this wording matches the real window layout, in either the Chinese or the English edition. If the window places the report below the input area but the page says "on the right" (or 右側), or the reverse, users look in the wrong place. I want a check that, for each program, reads where the analysis window actually puts the report and confirms that the print page describes that position in the program's own language. The page must not also name the other side.

The help tests already loop over kPrograms, open the compiled help, and pull plain text from a page with Page and Plain. AnalysisWindow builds a TChiForm for an edition, but it keeps the form in the private window_ member, so a test cannot get at the layout. I add a const accessor, Form(), that returns the form, so the test can reach sbox_main, the input scroll area, and CppWeb, the report view. Including the QScrollArea and HtmlView headers probably makes those member types complete enough to convert to QWidget.

I measure the real geometry rather than hard-coding "below" for one edition and "right" for the other. That way the check follows the layout if it ever changes. Widgets may have zero height before the first layout pass, so I wait with QTest::qWaitFor until both heights are positive. Then I map each widget's origin into form coordinates. The report counts as below when its top is past the inputs' bottom. I require that exactly one of below and right holds. If the two overlap, or the report sits diagonally, the test should fail loudly instead of picking a side.

The phrases come in pairs, 下方/右側 and below/on the right, and I pick the language by whether the edition is Edition::English. The test expects the matching phrase in the program's print.htm and forbids the opposite one. It is a loose check: another part of the page that says "below" for some unrelated reason would also trip it. If that happens, the page wording probably needs a look rather than the test. The help text itself may need editing in the other files if a page names the wrong side today.